The maintenance PIN lock-out is too weak and too quiet. Five wrong PINs in a row refuse logins for one minute, but after that minute the guessing can simply start again at the same pace, and restarting the application clears the lock-out and the count of wrong PINs completely. The PIN page also has no way to show that logins are refused or for how long. Each further run of wrong PINs should lock for twice as long as the one before, up to an hour. The lock-out should survive a restart, and the page should be able to show the seconds left.

Today the SessionManager counts wrong PINs in m_failedLogins. When the count reaches MaxFailedLogins, it sets m_lockedUntil to the injected monotonic clock plus LockoutMs. Once that time has passed, the next login request clears m_lockedUntil and the counter. The length never changes. Nothing but that request notices the end of the lock-out, and nothing tells the GUI that one is running. setClock also throws away any lock-out in progress by setting m_lockedUntil to -1.

There are two causes. The first is that the whole state lives in memory and is measured on a monotonic clock, and that clock starts again with the process, so a restart wipes it. The second is that each run of wrong PINs starts from the same fixed penalty, so repeated guessing is only slowed by a constant factor.

I'll add a count of lock-outs since the last correct PIN, m_lockouts. nextLockoutMs doubles LockoutMs once for each earlier lock-out and caps the result at MaxLockoutMs. It has to be computed before m_lockouts is incremented, so that the first run gets exactly a minute. For persistence I'll write a small INI file through QSettings into the same directory as the event log. I considered storing monotonic values, but they mean nothing after a restart, so the end time goes to disk as wall-clock UTC milliseconds. I also store the length of the lock-out. On load, the time left is the smaller of the stored end minus now and that stored length. If the wall clock is set back, the lock-out then still cannot grow beyond its own length. Inside the running process I keep using m_clock, so tests can still drive time. An empty state directory keeps everything in memory, as it does now.

There are several edge cases. Values read from disk need bounds: the failed count is clamped below MaxFailedLogins, the lock-out count to a small range, and the length to MaxLockoutMs. setClock should carry over the time left onto the new clock instead of dropping the lock-out. The remaining seconds are rounded up, so the page never shows 0 while logins are still refused. Every wrong PIN gets saved, because otherwise restarting after four tries would reset the run. A correct PIN resets both counters, but it writes to the file only when something was actually nonzero, to avoid a disk write on every login. If the sync fails, I log a warning rather than block the login.

For the page, a QTimer ticking every 1000 ms runs while locked out. Each tick emits lockoutChanged, and when the time is up the tick stops and clears m_lockedUntil. The signal also fires when a lock-out starts and when a login request finds the lock-out has already expired. In the header I'll expose lockedOut and lockoutRemainingSec as properties, add a stateDir constructor parameter defaulting to empty, and declare StateFileName and MaxLockoutMs. The GUI manager then has to pass the event-log directory and forward lockoutChanged. The QML page probably needs updating to use these.

Tests should cover the full doubling sequence of 60, 120, 240 and so on, capped at 3600 and staying there. Each test should check that the seconds left read 1 one millisecond before the end, and that the final tick emits once and stops the timer. They should confirm that a correct PIN brings the next lock-out back to a minute, and that a lock-out written to the state file is still in force in a freshly built SessionManager.